Copying a large picture to the clipboard currently duplicates every row of its pixels on the main thread, and each repeated Ctrl+C makes another full copy. On a 12-megapixel picture this wastes a lot of memory and time, and the picture's memory stays held after the clipboard bitmap is made. The program should instead get an image that reads the same pixels as the shown bitmap without copying them. That image must keep the pixels as they were, whatever the shown bitmap does afterwards: a step to the next picture, a conversion, a fill, an edit, or its own end.

Today a bitmap's memory block belongs to exactly one TVLBitmap. FreeMemoryBlock switches on FMemoryRoute and releases FRawMemory through the route that allocated it: heap, Global, Block, or the large-block paths. FreeImageKeepingStorage keeps an owned memory block for the next picture. AllocateAs returns early when the size and format match and FullReallocate is off, so the same rows get overwritten in place. Anything that wants a snapshot of the pixels, like the clipboard copy, has no choice except copying the rows. That is where the main-thread cost of Ctrl+C comes from.

I want a JointImage() that returns a second bitmap reading the same block. The block goes away only when the last holder lets go. A shared_ptr-style holder around a small TJointBlock fits this well. It records the route, raw pointer and byte count, and releases them in its destructor through a static ReleaseMemoryBlock that I split out of FreeMemoryBlock. A new Joint route marks bitmaps whose block lives in that holder. FreeMemoryBlock then resets the holder for that route instead of freeing anything directly. Release can happen on whichever thread drops the last reference, and an atomic counter behind JointBlockCount lets tests check that nothing leaks.

The reuse paths the code already has are the hazard. FreeImageKeepingStorage's ownBlock test has to exclude the Joint route, or a next picture loaded into kept storage would overwrite rows the joint image still shows. The AllocateAs shortcut needs the same exclusion so that a same-size allocation takes fresh storage. Writers that modify pixels in place (Fill, FillRect, CopyRectTo into the bitmap, SetPixelRGB, the alpha merge) must first give the bitmap a block of its own. Where a write keeps some of the old rows, those rows have to be copied across, so a one-pixel fill does not wipe the rest of the image. MoveContentsTo must carry the joint holder along with the route, so that a handed-over bitmap still counts as a joint holder. I considered copy-on-write at the row level, but it would spread through GetScanline. It is simpler to document that callers never write a joint block through GetScanline, and to have the bitmap's own writers detach first.

Only a single memory block that the bitmap owns can be shared. Fragments, file-backed storage, class-library bitmaps and encapsulated memory return nil, and so does an empty bitmap. The joint image copies size, format and palette but not alpha. The first JointImage call converts the owner's route to Joint, and later calls share the same holder, so the count rises by one, not two.

The test should run every kind of "next" on the source bitmap: a load into kept storage, a same-size allocation, a hand-over followed by a reload, a conversion, a fill, a filled rectangle, a copied rectangle, a pixel set, and destruction. It should cover small blocks from each allocator and one large 999 by 400 block, which probably takes the large-block route. Each case checks that the joint scanline pointer equals the source's, so no copy was made, and that a second JointImage shares the same block. After the next step, the joint image must still have its dimensions, format and original rows. For partial writes, the rows that were not written must survive in the source. Once both bitmaps are dropped, JointBlockCount must return to its starting value. Non-memory storage and an empty bitmap must give nil.

Elsewhere, the clipboard copy path should use the joint image. An app-level test can measure fresh memory touched on the main thread across repeated copies and a step, and confirm that no joint block remains once the clipboard bitmap is made.